The "thank you" (donation) dialog opened from the Help menu can only be dismissed with its Close button, because it is a plain modal dialog. Users expect a click anywhere outside it to close it, as it already does for similar pop-ups, and the About dialog should behave the same way. Once the dialogs can be shown without a window frame, each needs a visible edge, and the donation dialog's body and scroll area must keep its light or dark background instead of showing a mismatched fill.

Right now DonationDialog::showFor builds the dialog and calls exec(), so it stays until the Close button or the window controls dismiss it. AboutDialog::showFor works the same way. I want both to close on an outside click. I am putting that behaviour in a shared helper in views/dismissible_dialog.h, execDismissible(dialog, parent), and having both showFor functions call it. That keeps the close-on-outside-click logic in one place, so I don't have to patch each dialog's event handling separately. The test helper can then find the dialog through activePopupWidget and fall back to activeModalWidget. So the dialog probably shows as a pop-up, and I still need to check that the helper really behaves that way.

A frameless pop-up loses the window-manager border, so the dialogs have to draw their own edge. For DonationDialog I am adding a 1px border in brandBlue through rgba(), alongside the existing dark or light background. The scroll area's viewport normally fills itself with the palette color, which would hide the dialog's background. So I am turning off autoFillBackground on the viewport, naming the body widget "body", and giving it WA_StyledBackground so the stylesheet rule colors it the same as the dialog. The About dialog gets a palette(mid) border and a palette(window) background.

For tests, the menu-bar test needs to open "donate" and click at QPoint(-20, -20), outside the dialog. It should then check that the dialog is no longer visible, and close the dialog itself if the click did not. The existing close-via-menu checks keep working because they go through the popup-aware lookup. I will also add an opt-in screenshot save so I can check the border and background in both brightness modes by eye.